With Orca, the game board is slow and noisy to use. When focus enters the board, "Board" is often spoken late, and it is lost entirely if the player presses a key before it comes. Earlier, when the board was a table, each step up or down read out a whole row of sixteen cells. A blind player needs "Board" spoken at once on entry and only the cursor's cell spoken on each move. Table commands should not claim a table that is not there. The board's name, "Board", and its "play area" description must stay as they are.

Today BoardAccessible is a QAccessibleWidget with the Grouping role. It also implements QAccessibleTableInterface, with cellAt, rowCount and columnCount, a single selected cell, and stubs for the rest. Each cell, BoardCellAccessible, has the Cell role and carries a QAccessibleTableCellInterface that gives its row and column. The parent's indexOfChild recovers a cell's index through that cell interface. The cursor's cell is both the focused and the selected child, so moving the cursor is a focus change that the reader speaks. That part works and must stay.

The trouble comes from how Orca treats these roles. A table role makes Orca read the whole row on every change of row. That is why the role was already downgraded to Grouping, leaving the table interface behind it. But Orca treats a grouping as a panel and walks all 256 cells on entry, looking for loose labels. That walk delays "Board" and lets a keypress cut it off. The table interface alone could also make Orca treat the board as a table. The fix is to choose roles Orca handles cheaply: Canvas for the board, which Orca names without walking it, and ListItem for the cells, which claim no table. Orca's table commands will then say "Not in a table", which is honest. I considered keeping Grouping and trimming the cells, but the walk is triggered by the role, so that would not help.

So the table interface comes off both classes. The board keeps child(), indexOfChild, childAt and focusChild over the flat index row * BoardSize + col. In place of cellAt it gets a plain Cell(row, col) that returns null off the board. indexOfChild can no longer ask a cell for its row and column, so the cell gets its own Index(). The cell's interface_cast returns null for everything. The Table() helper becomes Board(). Any caller that used tableInterface()->cellAt has to move to child() or Cell(); the test's announcement hook is one such caller. The constructor's role argument changes from Grouping to Canvas as well, so the two stay in agreement. An out-of-range row or column must give null, not a wrapped index.

In the test, the board's expected role in everyControlSaysWhatItIsFor_data becomes Canvas, while the name "Board" and the description "play area" stay the same. The old theBoardIsATableOfCells test needs rewriting so it pins down that a cell reached by index reports the right name and parent, that the focused child tracks the cursor, and that the board exposes no table interface.